Editing a document or acting on the marked documents can pick the wrong document when a list view orders its key columns (cost centre, kind, number) differently. The list should always find the document a row actually shows, and skip rows without a document number.

Today editDocument and selectedKeys call logic().keyOf(row) and read its three values by position, as centre, kind and number. keyOf probably returns the key fields in the order the view declares them, so a view that orders them another way produces a DocumentKey with the parts swapped. The checks also differ. editDocument refuses an empty number, but selectedKeys only checks that there are three values. The other callers (current, PrintRetailReceipt, the statistics recount) have the same copied positional code. I will give the list a documentKey(row) that reads STRED, DOKLAD_TYP and CISLO_DOKLADU by name from the model and returns nothing for a row out of range or an empty number. I prefer this to fixing the order inside keyOf, which other lists probably rely on.

Both methods here then use it. This probably works because this window is, or derives from, TDP_doklady2, which still needs a look. The other callers switch to it too. recount gains explicit centre and kind, so the single-document recount uses the row's own centre and kind. The menu recount keeps env().costCentre and list.kind(). A test should show that a view with reordered key fields still edits and marks the right document, and that a row with an empty number is left out of selectedKeys.